The network message fuzzer only fills fields for the older message kinds. The newer ping, pong and save-image messages are never populated from fuzz input. Their serialization and parsing paths therefore go untested. The fuzzer should cover these message kinds with fuzz-driven contents as well.

The fuzzer builds a NetMessage by picking a kind and default-constructing it through EmptyMessage over an index sequence of kinds. It then calls an overloaded Fill for the concrete type. Each overload consumes fuzz bytes into that type's fields, for example StateReportMessage takes the remaining bytes as its report, and GoodbyeMessage has nothing to fill. PingMessage, PongMessage and SaveImageMessage now exist as message types, so each one needs a Fill overload. Without one, the dispatch probably fails to compile, or these kinds round-trip only with default values.

I'll give ping and pong a uint32_t sent_ms each. For SaveImageMessage I'll cast a consumed uint8_t straight to SaveImageKind rather than picking from valid values. Out-of-range kinds then reach the decoder, and that's the edge case worth exercising. The image bytes take whatever data remains, copied into the byte vector; an empty payload is a valid case too. I still need to check that the kind list fed to EmptyMessage includes the three new kinds.